A profile's credential_process runs with no time limit. If the helper hangs, for example waiting on a browser sign-in nobody completes or on a stuck network call, the client hangs with it and never reports why. A helper that is hung should be stopped after a sensible default time, together with its process group, and the operator should get a clear error that says how to allow more time. A profile should be able to set its own limit in whole seconds through a `credential_process_timeout` setting. A bad value should be rejected with a readable message. Token files should also be read the same bounded way that other sign-in files are.

Today `CredentialProcessProvider::load` finds `credential_process` in the profile and passes it to `run_credential_process`. That function flushes our output and calls `run_shell_command` with the withheld descriptors and an output cap of `MAX_CREDENTIAL_PROCESS_OUTPUT`, and nothing else. The output cap stops a helper that prints too much, but nothing stops one that prints nothing and never exits. Because the helper's standard error is shared with ours so that sign-in helpers can prompt, a hang looks to the operator like a silent freeze in our tool.

I'll give `run_shell_command` a time limit and have it report `timed_out` in its `CommandResult`. It should end the whole process group, because a shell-run helper usually forks children and killing only the shell would leave them running. That helper change is outside this file and still needs a look to confirm it ends the group as the new message claims. In this file I check `timed_out` before `output_cut`, so a helper that was killed mid-stream is reported as timed out, not as a partial or oversized answer. The message names the limit in seconds, says the helper was ended with its process group, and points at `credential_process_timeout` as the way to allow more time.

The default of 60 seconds belongs in the header as `DEFAULT_CREDENTIAL_PROCESS_TIMEOUT`, so callers and tests can refer to it. The per-profile override follows the same pattern as the other profile settings, a key next to `credential_process`. I parse it with `std::from_chars` into a `long long` and require the parse to consume the whole string. That rejects "5s", a leading space, a leading '+', fractions, and values that overflow. I also bound it to 1 through 86400. Zero or a negative value would make no sense, and a day is plenty for any interactive sign-in. A bad value throws a `ClientError` that quotes the text through `untrusted::printable`, since profile files are operator-written but can hold anything. I'd rather fail loudly than silently fall back to the default, which would hide a typo. In `load` I read `settings()` once into a local copy and pass it to both the command lookup and the timeout parse, rather than calling it twice.

Separately, `read_token_file` opens the path with an `std::ifstream` and reads the whole file with no bound. The token cache reader in the other file is moving to a shared `read_sign_in_file`, which returns nothing when the file cannot be read and throws a `ClientError` for a bad file. I'll switch `read_token_file` to it too, keeping the "Cannot read" error when it returns nothing. That lets me drop `<fstream>` and `<sstream>` and add `<charconv>`.

Edge cases for the timeout: the setting is absent, so the default applies; the value is exactly 1 or exactly 86400, which are accepted; 0 or 86401 are rejected; the value is empty, which `from_chars` rejects; the value has trailing text. A value with surrounding whitespace depends on whether the profile parser already trims; I should check that.

Tests should pin down the following. A helper that sleeps past a small configured limit produces the timeout `ClientError` and leaves no surviving child process. A fast helper is unaffected. Each malformed value gets the range message with the text quoted. The boundary values are accepted. A token file that cannot be read still gives the "Cannot read" error.